Every address of the web UI accepts request bodies up to the full response space, even where only a small form is expected. A login that arrives during the delay after a failed one cannot be held back and answered later. Small-form pages should get a tight body cap, with an early 413. A login in the delay window should be answered when the delay runs out, not refused unchecked.

The wrapper layer over embhttp today offers only initializing, registering a URI, polling and shutting down. The engine now has a per-address body cap, embhttp_limit_body, which takes a long long and treats 0 as no cap beyond the input buffer. It also has embhttp_resume_after, which makes a suspended callback run again after a given time even without a wakeup. The UI code can reach neither. I add thin wrappers. webServerLimitBody casts its size_t to long long and passes a null uri through, so the caller can cap every address bound so far and then lift the cap on the large-form pages by passing 0. Because of that, the order of calls at registration matters.

suspendRequest schedules the resume and sets the SUSPEND flag on the arg. Flag and timer belong together, so a handler cannot set one and forget the other. A test should cover three things. A small page answers 413 for an oversized declared body. A large-form page still accepts big forms. A suspended login is called again after the delay and does not hang.